Three read paths in CRCFile (ReadLines, ReadColumns and ReadRestTo) each carry an identical block for refilling the input buffer and reporting a failed read. This makes them noisy, and any change to how read errors are reported has to be made in three places, with a risk that they drift apart. I'd like this handled in one place inside the class. Behaviour stays as it is: the same error reported to the file's reporter, and the read call returns false.

Right now each of the three loops calls input_.Fill() whenever it needs more data. A nonzero errno result gets turned into a CFileException through CFileException::CauseFromErrno(err) with fileName_, that goes to ReportFileError, and the function returns false. In ReadLines and ReadColumns this only happens when Available() is empty. ReadRestTo calls Fill at the top of every pass and then checks for an empty block to detect end of input. I'll move that into a private member, Refill(), declared in the class next to Fail. It returns false after reporting, so every call site becomes a single `if (!Refill()) return false;`. I'm not folding the following Available() call or the end-of-file handling into it. Those really do differ: ReadLines counts a last line that has no line end, ReadColumns reports kEndOfFileColumns, and ReadRestTo simply breaks. A helper that returned the block, or that also reported end of file, would have to know which caller it was serving.

Refill has to be a member and not a free function in the anonymous namespace, because it touches input_, fileName_ and ReportFileError. Its return value also should not fold the errno away before reporting, so the exception built is exactly the one built today. The header changes that come with this, dropping the default reporter argument and IsForReading, need a look for callers elsewhere. For tests, I'd simulate a failing Fill and check that each of the three reads returns false and reports once with the right cause and file name. I'd also check that normal end of file behaves as before: the count of a trailing line with no line end, and the column end-of-file message.